The test of recording a single song's title is flaky. After the recording stops with the song, it reads the status line and expects "Titre enregistré.", but the line's own timer rewrites its text each second, so the message can already be gone when it is read. The test should confirm that the message was shown, whenever it appeared, and should fail only if it never appeared.

Today TheSongPlayingFromItsStartToItsEnd waits for RecordFace() to return to 0 and then compares main->Statut()->text() to "Titre enregistré.". WaitFor polls with a timeout of 20000 ms. The status line is refreshed every second by its own timer, so by the time the poll notices the stop, the saved message may already have been replaced. The check then depends on timing and fails for reasons unrelated to recording. Waiting less or reading sooner would only narrow that window. What I need is a record of every text the line has shown.

I plan a small QObject event filter installed on the status label. It will log texts in order, starting after RecordTitleClick and before the title change. It listens for QEvent::ToolTipChange, not a text change, because QLabel sends no event when its text changes. The tooltip seems to be set along with each message, the hint following its text, so each tooltip change can stand for a shown text. That is probably how the status code works, but I should check that the saved message really sets a matching tooltip, or the log will miss it. The filter returns false so the label behaves as before. The assertion becomes "the log contains the message", and on failure it prints the whole log joined with '|', which shows what the line displayed instead. The remaining checks, recording stopped and no message boxes, stay as they are.